The edit-page update test that checks listener calls are batched into one update pass also checks that a later service write shows up in both amp widgets. That is a second concern, and it slows and blurs a suite we are trimming. The test should cover only the batching.

Right now the test `ListenerCallsFromAnyThreadAreOnlyRecordedAndTakenInOneUpdate...` first checks that the whole batch costs exactly one update pass (`passesBefore + 1`) and raises no alerts. After that it does a second round. It writes 6.5 through `rig.service->setParameterValue(3, ...)`, drains and pumps, then expects `getAmpKnob(0)` and its readout to show 6.5. That second half tests that a pass re-reads the service and reaches every widget of a parameter, not that calls are batched. I want to drop it so the test asserts only what its name says.

The next test, `KnobDragTravelsToThePedalAndBackIntoEveryWidgetOfItsParameter`, probably already covers updating every widget of a parameter. I still need to confirm it checks both the knob value and the readout text before I rely on it. The pass-count and empty-alerts assertions stay exactly as they are.

This fits a wider pruning across the edit-page suites. Overlapping preset, cabinet-export and firmware tests are being merged or removed, so those files change as well.